In the curses terminal front end, Ctrl combined with Home, End, Left, Right, PgUp or PgDn does nothing, so word-jump and document-start/end navigation are unreachable from the keyboard. These combinations should produce the same editor keys the DOS-style key handling expects.

Right now functionKey maps fixed curses codes to DOS-style scan codes. It covers ranges such as KEY_F(25) onward as Ctrl-F1..F10 and KEY_F(49) onward as Alt-F1..F10, and it returns 0 for anything else. Ctrl-modified cursor keys have no fixed KEY_ constant. ncurses gives them dynamic codes that change from one terminal to the next. Because of that, no numeric comparison can ever match them, and they fall through to 0. What stays stable is the terminfo name, where modifier 5 means Ctrl: kHOM5, kEND5, kLFT5, kRIT5, kPRV5 and kNXT5.

So at the end of the function I will call keyname(code) and look the result up in a small static table of string_view names mapped to kbCtrlHome, kbCtrlEnd and the rest. keyname can return null, so I guard that case. Codes that are unknown still return 0. A test should check that a code whose keyname is "kRIT5" yields kbCtrlRight, and that plain cursor keys and the existing F-key ranges map as they do now.